The link protocol's command bytes are scattered across the TCP link code as bare numbers and file-local constants. Examples are 245 for poll, 244 for poll answer, 241 for link down, and 254, 252, 246, 248, 229, 235, 129 and 242 for the message types. The same byte carries different names in different places, and the test for "is this a command byte" and "is this a single-byte command" sits privately in the reader. Keeping inbound dispatch, outbound building, log naming and framing in agreement is hard and easy to get wrong. I want one shared definition of the protocol's command values that every part of the link code uses, with no change to behaviour on the wire.

Right now the inbound dispatcher keeps its own anonymous-namespace constants, kServerPoll, kLinkOk and kLinkDown. It also switches on raw literals for the multi-byte messages: 254 goes to ProcessTake, then 252, 246, 248, 229, 235, 129 and 242. The poll answer it sends back is kPollAnswer, which comes from the outbound header. The outbound code has yet another private set of constants, and the name for 129 differs there: kQueryAnswer in outbound, query here. The log-text file repeats the same numbers a third time. One value ends up with several names, and nothing ties the parser's switch to the builder's bytes.

I'll put every command value in a single shared header under a protocol namespace. That covers the poll, the two poll answers, each message type and the end-of-message byte. The header also gets the command-byte and single-byte predicates that the reader now keeps as private helpers. The other option is to keep growing the outbound header, which already exports kPoll and kPollAnswer, but that would make inbound parsing and logging depend on the sender module. A neutral header is cleaner. Link-ok and poll answer share byte 244, so in this file the kLinkOk case becomes protocol::kPollAnswer and kLinkDown becomes kPollAnswerLinkDown. In the multi-byte switch, 129 maps to kQuery, the same constant the outbound code will use for its query answer.

Every user has to move at the same time. That means the outbound header, which drops its kPoll and kPollAnswer, plus the poll timer, the password cancel path, the log namer and the reader's framing. The single-byte predicate must keep 243 even though this file never handles it, and it should probably get its own name in the header. Tests should pin down that the builders still produce the same bytes and that dispatch still routes each value to the same handler.